The gun maker and throwable maker each read a dozen or more controls into a record when Generate is pressed. Nothing checks that each control reaches the right field. If two edit boxes are swapped, or a control is missed, read twice, or points at a control that does not exist, the window still produces a definition that looks plausible. The tests only cover layout, focus order and messages. The makers need tests that prove every value typed or ticked lands in its own field and reaches the generated definition. The tests should also fail on any toolkit warning and check what kind of message is shown.

Today each maker's `onGenerate` fills `GunValues` or `ThrowableValues` line by line from `window.text`, `window.comboText` and `window.isChecked`, then writes the result into 编辑框_结果. The test class checks the main menu caption and notice, the combo items, the focus walk, the messages from the copy, add and attachment buttons, and the Escape close. No test compares what the user enters with what ends up in the record. A swap such as 编辑框_威力 and 编辑框_射程 would change the output without failing anything.

The makers are moving to a table of `FieldBinding` entries. Each entry pairs a control name with either a text member or a flag member, and `readRecord` walks the table. Because the mapping is now data, the test can inspect it directly. `checkFieldList` checks each binding against the window's `WindowDef`:
- the control is named once and exists;
- exactly one of text or flag is set;
- a flag comes from a check box;
- a text comes from an edit box or combo box that is not read-only;
- no two bindings write the same member.

This finds a dangling name or a doubled field without opening any window.

The static check cannot catch a binding that points at a control of the right kind but the wrong meaning. So I also fill each form through its real widgets, using values that name their target field (名称, 手持名称, and distinct numbers 101–110 and 201–207). `compareFields` then compares the record from `readRecord` with the expected record field by field. The failure message names the control and, for a text field, shows both values, so a swap reads clearly. Comparing only the final definition text would hide this, because the generator may not print every field in every state. I still finish by clicking 按钮1 and comparing 编辑框_结果 with `buildGunDefinition(expected)` or `buildThrowableDefinition(expected)`, which covers the button's wiring.

Some edge cases need care:
- 组合框1 is not editable, so entering a value means finding the item with `findText`, verifying it exists, and setting the index, rather than calling `setText`.
- The flags need their own data rows: none ticked, then exactly one of 选择框_双枪, 选择框2 or 选择框1. If two flags were bound to each other's box, ticking both at once would hide the mistake.
- Ticking an option enables its fields, but text typed while they were disabled should still be read, since the old comment says their text stays either way.
- QVERIFY inside a helper only returns from the helper, so each test checks `QTest::currentTestFailed()` before going on to click Generate. That keeps one failure from piling up noise.

Several surrounding calls change at the same time:
- Reaching a control's widget goes through the shared `controlWidget` helper instead of `Window::widget`.
- The local `q` conversion gives way to `toQString`.
- The combo value is read with `text` instead of `comboText`.
- The message constants are probably now records carrying `.text`, so the expected strings use that.
- The recording presenter exposes `kinds()`, so I also assert Success for the copied notice and three Failures for the copy, add and unfinished buttons.
- `init` calls `failOnToolkitWarnings()`, so a lookup of a missing control fails the test instead of passing quietly.
- The includes gain `<span>` and `ui/toolkit/text.h`.

The tests should pin down that both field lists fit their windows, and that every entered value and every single ticked option comes back in its own field of the record. They should also confirm the generated text equals the builder's output for that record, and that the makers' messages carry the right kinds.